The Sun raster test helpers are disorganised. Generic sample-byte generation is mixed in with the raster file writers, and the writer names are terse and inconsistent: ras_file takes loose positional dimensions, ras_header takes RasFields. Tests should build files through one clearly named, namespaced helper set, and pull in only the utilities they actually use.

Today every Sun test includes ras_writer.h, which supplies ras_file, ras_header, ras_row_bytes, run_length_encode, the RasFields struct and sample_bytes together. The pixel test calls ras_file(3, 2, 8, 1, colour map, data) with width, height, depth and type as bare positional integers, while the contract tests use a RasFields aggregate. The comparison test against netpbm includes the whole header only to get sample_bytes. I am splitting the pattern generator into its own header, sample_bytes.h. The file builders go into raster_files.h under a raster_files namespace, with the sun_raster_ prefix, and ras_file changes to take a braced header aggregate.

In this file that means including raster_files.h and sample_bytes.h, adding a using declaration for sun_raster_file, and rewriting the truncated colour-map case as sun_raster_file({3, 2, 8, 1}, ...). The bytes it produces must stay identical. That test still needs 400 bytes to cut inside the 768-byte map and give one prepared call with no updates. So I should check that the braced form fills the same header fields in the same order, and that trailing fields left out of the braces default the way they do now.